After "企业代码重码检索" deletes duplicate units in an SD task, the main window clears the current unit and rereads the unit list, but the unit tree is not rebuilt. When the tree is shown, it still lists the deleted unit. The window should recover exactly as it does after an ordinary unit deletion: first unit current (or none), grid selection cleared, tree rebuilt and located on the current unit. Separately, the "同户集工具" action (aSamebbhTool) on the query list of a same-unit dataset has no handler yet. It should run the tool, and any units it deletes should leave the unit list.

Today ListDuplicateCodes commits the area and runs units::ui::ListDuplicateCodes. It then clears CurrentUserid, calls RefreshUnitRecords, selects row 0 if the model has rows, and clears the grid selection. The delete-units action in the main form's BuildBookActions does the same work and also handles two more things. It calls SetCurrentUnit with the saved bbq when no rows remain, and when TreeShown() it calls LoadUnitTree and LocateUnit. The duplicate-codes path has drifted from that sequence, which is why a stale twin stays in the tree.

Rather than copy the tree logic into this file, I'll lift the delete-action body into a public TMainForm::ReloadUnitsAfterDeletion. It guards against having no task, and both callers use it. That also means this file no longer reaches into UnitModel or UnitGrid, so the UnitGridModel and QTableView includes can go. After the reload I'll hand focus back to the area's widget, since the modal window took it. For aSamebbhTool I'll add RunSameBbhTool. It needs a task and a book from the area and calls units::ui::RunSameBbhTool(*book). When that reports a change, it calls form.RefreshTaskData so that deleted units drop out. RefreshTaskData seems the right reload for a query-list context, though it still needs a look to confirm it also refreshes the unit list. The seam's FindDelTagCell support for the DELTAG mark column is in place for the tool.

A test should set up an SD task with a twin unit under a 990000-prefixed code and show the tree. It then triggers alistuniqueqyid, deletes the twin in the modal, and checks four things. The reported message is "共删除1户,修改0户!". The twin is gone from the table. The current unit is non-empty and is not the twin. The rebuilt tree lacks the twin but holds the current unit. One edge case to keep covered is an empty unit list, which the shared method handles by setting an empty current unit.